The bit position of the value code inside a table record's codes byte is written several ways in this writer. The encoder hard-codes shifts of 2 and 4. The trace builders go through a helper that takes a default-constructed variant just to pick the number. The two could drift apart, and the reader has to decode whatever the writer emits. I want one named definition per layout, one for the ordinary value column and one for the page column. Every writer path should use those definitions, and the bytes it produces must not change.

Today the codes byte, at `kCodesAt` in the header, takes the first value column's packing code at one of two bit positions. `table_record` ORs `p.code << 2` for `Column`, `Pair` and `ListBytes`, and `p.code << 4` for `PageColumn`. `pair_trace` ORs `a.code << 2` into `part.header[kCodesAt]` directly. `column_record`, `delta_runs` and `range_trace` pass a shift into `column_run` by calling `value_code_shift(Column{})` or `value_code_shift(PageColumn{})`. That helper returns 4 when the variant holds a `PageColumn` and 2 otherwise.

So the same two numbers live in two forms, literal shifts in some places and a variant test in others. The helper also costs more than it should: it builds a `TableValues` just to look at its alternative. For `Column` that means default-constructing it and moving it into the variant. Nobody ever calls it with real data, since every caller already knows statically which layout it writes. A reader of `table_record` can't tell that its literal 2 and 4 are meant to match the trace path's shifts. Editing one side alone would quietly produce records the reader decodes wrongly.

Keeping the helper and calling it from `table_record` as well doesn't help. That branch has already resolved the alternative with `get_if`, so asking the variant again is redundant. What each site really needs is a fixed number tied to a layout. I'll replace the helper with two named constants next to `kCodesAt` and `kSecondAt`: `kColumnCodeShift` = 2 and `kPageColumnCodeShift` = 4. Every site then uses one by name: the four branches of `table_record`, the three `column_run` callers, and `pair_trace`. I'm not turning the shifts into a function of the table kind. The choice follows the values variant, not the kind: `range_trace` uses kind `kTableKindRanges` with the column shift, and mixing those up would invent a coupling that doesn't exist.

The output must be bit-identical, so the only check is that each site keeps its old value. `PageColumn` stays 4. `Pair` and `ListBytes` stay 2, because they went through the same `<< 2` as `Column`. In `delta_runs`, 4 comes from `value_code_shift(PageColumn{})`, and `column_record` and `range_trace` get 2. `pair_trace` writes its second code elsewhere, as `second_code` in `table_record` and past the padding at `second_at` in the trace. I'm not touching those. The `static_cast<std::uint8_t>` around each OR stays, because `p.code << shift` still promotes to int. The constants are `unsigned`, but a shift expression takes the type of its promoted left operand, so it stays int, and after the cast to `std::uint8_t` the stored byte is the same.

Nothing else in the file should still refer to `value_code_shift`, and I'll search the whole project to confirm. The reader side probably has its own notion of these bit positions. I'd like it to share the definitions eventually, but that needs a look at how reading is organised, and this change stays on the writer.

For tests, I want the codes byte pinned down directly. For one record of each alternative, with values chosen so their packing code is nonzero, assert the exact codes byte at `kCodesAt` matches the expected position. Also assert that `table_record` and the corresponding trace path (`column_record`, `delta_runs`, `range_trace`, `pair_trace`) agree on it. If existing golden-byte tests cover these records, they should pass unchanged, and that is the main evidence nothing moved.